A generalized logit with many free parameters breaks the logistic fit. One example is 100 design columns with a 167-level response, which gives 16,600 parameters. The minimiser's scratch size is computed in 32-bit integers, and for counts like this it overflows, which is undefined behaviour that UBSan catches. Even with a correct size, a work area the system cannot supply should not crash or misbehave. It should end the run the same way as any other memory the system cannot give: a message naming the logistic fit and the bytes requested, and exit code 1016. Tests should pin both behaviours down.

At present the scratch for the Newton minimiser is sized in int. For M free parameters that size is 8 M (M + 5) + 4 M bytes. At 16,600 parameters this comes to 2,205,210,400, which is more than a 32-bit signed integer can hold. The product therefore overflows before it reaches any allocator. I want the size formed in 64 bits through a small function, sequential::newton_work_bytes, so the arithmetic can be checked directly: 3 parameters should give 8·3·8 + 12, and 16,600 should give exactly 2,205,210,400. The parameter counts elsewhere, such as (L − 1) K + 1, need the same widening. They are handled together with this, but this file only needs to test the minimiser's part.

Fixing the sizes alone is not enough, because a correct 64-bit size can still be more than the machine has. The runtime now has a memory ceiling, rt::set_memory_ceiling, which lets tests lower it. Requests above the ceiling are refused without asking the allocator, and the refusal is noted. Failure then goes through a single path: message 39/2, bytes grouped by three, and exit code 1016. I prefer this to having the fit catch bad_alloc and invent its own return code. A private return code, like the 112 used for the fitter's first allocation, would leave callers with inconsistent outcomes. The fit's work areas should therefore be checked against what the system can give, and refused with the fit named in the message.

The test builds a FitHarness with 100 columns and 167 levels. It writes 400 rows using a small linear congruential generator, so the data is deterministic without depending on a random library. It lowers the ceiling to 64 MB and runs the fit. The packed Hessian of order 16,601 needs 1,102,439,208 bytes, so that is the allocation that should be refused. The test asserts exit code 1016 and that the log contains "ERROR: Out of memory for the logistic fit of Y: the system cannot give 1,102,439,208 bytes". The ceiling must be reset to 0 afterwards, outside the step, so that later tests do not inherit the lower limit.